The quiz-bank editor should remember how it was laid out and what was worked on last. When it is reopened, the window should come back at the size it had when it was closed, and the columns for the question list, the edit form and the preview should keep the widths the user dragged them to. The "Недавние файлы" menu should list the files opened earlier, newest first, and choosing one should open it. Without this, every session starts from the default layout, and bank files have to be found again through the open dialog.

The editor already builds a "Недавние файлы" submenu. It is filled through FillRecentMenu on aboutToShow, and the window lays its panes out with two splitters: columns_ is horizontal and holds the list pane, form_ and preview_, and rows_ is vertical and stacks columns_ over the issue pane. I need to check that the window saves its geometry and splitter states when it closes and restores them when it is built, and that the recent-files list is kept in QSettings as files open. Whatever storage this relies on probably already exists, because the fixture has to keep test settings apart from the user's.

I can't reach these pieces from a test by name. So I name them: "recentFiles" on the menu, "columns" and "rows" on the splitters. That is simpler than adding accessors to EditorWindow just for testing, and findChild is already how the tests find things such as the preview.

The test I want does a full round trip. It shows the window, resizes it to 1100×650 and sets the column sizes to 200, 500 and 400. I read back the sizes the splitter actually chose, because it may adjust what it is given. Then it opens the data bank and then the source bank, and closes. A fresh EditorWindow must come back at that size with the same column sizes. After emitting aboutToShow on the recent menu, the menu must hold exactly two actions. The first must end with the absolute path of the most recently opened file, so the entry text may carry a prefix such as a number. Triggering the second action must reopen the older file, which the window title shows by starting with "data.bin". Showing the window before comparing matters, because restored sizes only settle once it is laid out.